The settings record keeps the first number of the control file's line 2 in one field, `par`, which means chifact in mode 1 and beta in mode 2. The second number is the opaque `tolc`. Readers of the code and of the tests can't tell which quantity they are looking at. I want each quantity named for what it is, while parsing and validation keep behaving as they do now.

Today the control-file parser reads the two numbers of line 2 into `s.par` and `s.tolc`. It then checks the trade-off value through `trade_off_problem(s.mode, s.par)`. Downstream, `par` is used as chifact in one place and as beta in another, and the mode decides which. The settings values are split into `chifact` and `fixed_beta`. The first number of line 2 goes into whichever of the two the current mode owns. An accessor pair `trade_off()` selects the field by mode. In the parser, `s.mode` is already known when line 2 is read, so assigning through the non-const `trade_off()` puts the value in the right field. The validation call reads it back the same way. The second number goes into `misfit_tolerance`.

I use the accessor here rather than branching on mode in the parser, because the Python bindings do the same. Its result depends on `mode`, so mode must be set first. That ordering probably deserves a check. Tests should pin down that mode 1 fills `chifact` and that line 2's second value lands in `misfit_tolerance`. A mode 2 case filling `fixed_beta` would also help.